The waiting queue works out a request's place by leaving the request's own stored entry out of the count. That entry is looked up by the request's code, but codes can repeat. A request can therefore be matched to another row's entry, and its place then comes out wrong. Each request should be matched only to its own row.

At present rebuild() fills m_stored keyed on request.code. Each entry holds the group and rank for a waiting request. placeOf() then uses constFind(request.code) so that it can drop the request's own entry from the ranks it counts ahead. When two rows share a code, the later insert overwrites the earlier one. placeOf() may then find the other row's group and rank and leave the wrong entry out. A code is a poor identity here. The row is the real identity, so Request gains a db::RecordHandle record, and m_stored becomes keyed by that handle.

In rebuild() I insert under the handle of the row being processed. In placeOf() I look up request.record. A request that is not one of the dataset's rows probably carries a default handle. It then matches nothing and all stored entries count as others, which is the intended behaviour. QHash needs a qHash overload for RecordHandle, which is worth checking. Callers building a Request from a row have to set record. A test should have two waiting rows with the same code and check that each gets its own place.